Saving a one-time lunar task wrongly refuses dates that will still ring. The check compares the task's date with today's lunar date text, but that text does not follow calendar order. In January, today reads as the twelfth lunar month (for example "2027-12-03"), so a first-month task that rings in February is rejected as already past. A date that comes round again later in the same year, in a leap month or in December, is rejected too. On days whose lunar text is no date, such as lunar 2-29 of 2013, no lunar task can be saved at all. A one-time lunar task should be refused only when it will not ring again.

Right now SaveTask handles a lunar task by turning today into a date: it reads GetLunarDateStr(now.date) back through ReadDate. Then the one-time check compares the task's date against that "today". It refuses with kDateTooEarly if the task's date is smaller, and with kTimeTooEarly if the dates are equal and the time is earlier. If the conversion throws ConversionError, the save is refused with kNoLunarDate and the error text. The old test shows this for 2013-04-09, whose lunar text is 2013-2-29.

That ordering is the bug. A lunar task's date is a lunar month and day, written with the Gregorian year of the day it rings on. The scheduler finds it by looking for the day of that year whose lunar text matches. Lunar text is not monotonic within a Gregorian year. On 10 January 2027 the text is "2027-12-03", yet "2027-01-15" lies ahead, in February. In 2012, with its leap fourth month, "2012-04-01" shows up again on 21 May. And "2013-11-19", which was yesterday on 1 January 2013, shows up again in December. Comparing the texts cannot answer "will this still ring?"

I could try to patch the comparison with special cases for January and for leap months, but the rules are tied to the calendar table, and every special case would be another way to go wrong. The direct answer is to ask the same question the scheduler asks. I will scan every day of the task's year, starting from today if the year is this year or from 1 January if it is later. For each day I take its lunar text and skip any day that throws ConversionError, since a day whose text is no date, or that lies past the table, is no task's day. If some matching day is not today, or is today with the task's time at or after now, the task is fine. If the only match is today but the time has gone, I refuse with kTimeTooEarly. If nothing matches, or the task's year is already past, I refuse with kDateTooEarly. The scan is at most a year of conversions per save, which is cheap. I will put it in a helper that returns an optional refusal, so SaveTask keeps the Gregorian branch as it is.

The blanket refusal on an unreadable lunar text goes away. A 2-29 day should not block saving. The refusal stays only where it is meaningful, when today is outside the calendar table, which I detect with GetLunarMonthDay(now.date) returning 0. The detail will say the date is outside the table. The message stays kNoLunarDate, which the test expects to read "无法换算今天的农历日期". Weekly and other repeating lunar tasks get only this table check.

The cases in the save test flip accordingly. The leap-month earlier time now saves. The 2013-11-19 case now saves. I will add 2027 cases seen from 10 January and from 31 December: the first month seen from the twelfth saves, and a twelfth-month day recurring in December saves. From 31 December, "2027-01-15" is refused on the date. "2027-12-04" with an earlier time is refused on the time, since that text does not come again in 2027. A 2028 task saves. I will rename the no-lunar-date test. It should check that the 2013-04-09 save now succeeds, and that at 2051 a lunar save is refused with that message, a non-empty detail, and only one task stored.

The editor-level test elsewhere pins the same rules, so its expectations also need updating: the leap month, the 19th, and January 2027. Its leap-month case, where "2012-04-21" with an earlier time is refused, is worth adding here in spirit too.